The section comments in the main window's header point to where each group of MainFrame methods is implemented, for example "analysis/MainFramePlot.cpp" or "live/MainFrameLive.cpp". Those wxWidgets-bound sources are now moving under the app directory, next to MainFrame itself, so the paths in these comments will be stale. A reader who follows a comment to find, say, the live-reading or printing code would land in the wrong folder, or on a file that is no longer there. The comments should name the locations the files really have after the move, so the header stays a reliable map of the class.

The MainFrame header splits its member declarations into sections, and each section carries a comment naming its implementation files. The plot assembly names analysis/MainFramePlot.cpp. The recording list names recordings/MainFrameRecordingList.cpp, recordings/MainFrameDownload.cpp, exchange/MainFrameWorkFile.cpp, exchange/MainFrameCsv.cpp and analysis/MainFrameFilter.cpp. Live reading names live/MainFrameLive.cpp, and line styles and measuring name analysis/MainFrameStyles.cpp and analysis/MainFrameMeasure.cpp. Printing names print/MainFramePrint.cpp, and water analysis names analysis/WaterViews and analysis/MainFrameWater.cpp. All of these are MainFrame members or wxWidgets windows, and they are moving under app/. Includes elsewhere already switch to forms like "app/analysis/WaterViews.h", "app/analysis/WaterDialogs.h" and "app/exchange/DialogPath.h". The header's comments are the one place that still points at the old layout.

I will only prefix each named path with app/. I won't drop the paths, and I won't rewrite them as bare file names. The paths are what make the comments useful: the same file names could plausibly exist in more than one directory. Keeping the comment's existing subfolder, so it reads app/analysis rather than just app, also keeps the grouping by topic visible. The declarations themselves stay exactly as they are: CreatePlotLayers, OnLiveStart, OnPrintPreview, m_water and the rest. This is documentation only, so nothing compiles differently. The section comments also reference live/TickParts.h for m_tickParts, and I leave that one alone. I am not certain where that header ends up, and I should check it separately instead of assuming it moves.

One edge to watch is that not everything under analysis/ moves. Includes such as "analysis/WaterTables.h" and "analysis/OkCloseRow.h" keep their old path, and "exchange/WorkFile.h" stays put too. So I can't blindly prefix every analysis/ or exchange/ mention. I have to confirm that each file named in the comments is one of the MainFrame sources that actually moves. The entries I'm touching are all MainFrame*.cpp files plus WaterViews, and WaterViews is clearly being relocated. Other things shift in the same reshuffle, like SettingsFile moving to exchange/ and Accessible moving to resources/. None of those are named in these comments, so there is nothing for me to fix for them here.

No behaviour changes, so there is nothing for a unit test to exercise. The real check is that the build still passes with the moved files and updated includes. Beyond that, I can check that every path named in these comments resolves to an existing file in the source tree. A small script or grep pass over the header's path comments would catch future drift the same way.